In the sanitizer build, the hostile-file test reads each file only in the separate import probe process. The probe runs without AddressSanitizer's quarantine of freed blocks so that its peak memory measures the import's own work. The cost is that a use of freed memory while reading one of these files can go unreported. Each hostile file should also be read once under the full sanitizer, with the quarantine on, so that such errors are caught. The existing checks on time, memory and outcome should stay as strict as they are now.

Today each `HostileFileTest` case runs the import probe through `runProbe` with `kCpuSeconds` as the processor limit. It then checks the reported `maxrss` against `kMaxRssKilobytes` and compares the outcome line with the row. For every outcome it compares the leading text. For a "fail TooComplex" it also insists that the line names a limit rather than ending in " None". For an "ok" line it parses the groups, points, width and height and requires at least the row's `minWidth` and `minHeight`. All of this happens inside the test body. The probe's memory figure is only meaningful without the quarantine, so in the sanitizer tree the probe gives up exactly the check most likely to catch a reader touching freed memory.

I don't want to change how the probe runs, because its peak memory has to stay honest. Instead, in the sanitizer tree I'll read the file a second time inside the test process itself, where the sanitizer runs with its quarantine. A use of freed memory there is reported and ends the test program, which is the loud failure I want. To do this the test needs the import as a call that returns the outcome line, not one that prints it. So the probe's reading code has to be available through a header, `ImportProbe.h`, with an `importOutcome(kind, path)` that returns the same text the probe prints. That refactor of the probe's code, with `printed` and `failureOutcome` building strings, goes along with this.

The outcome comparison moves into its own `expectOutcome(file, outcome)` so that the probe's line and the in-process line are held to the same rules. The probe path keeps exactly its current checks; they just live in one place now.

The in-process read runs only if the probe has already passed, which I check with `!HasFailure()`. If the probe showed the reading runs too long or too large, doing it again in the test process could hang or exhaust the run. Stalled-pipe rows are skipped, because a stalled pipe gives the reader nothing to misread. Rows of kind "build" are a special case. With the quarantine the letter build takes about twice its time in the probe, so building here would risk the time limit for no gain. For those rows I only read the drawing. If the row expects a failure, the drawing read must give that same failure line through `expectOutcome`. Otherwise the build's "built ..." line can't be compared, so I only require that the read starts with "ok ".

I also want the in-process read held to a time bound, so that a slowdown visible only under the full sanitizer doesn't pass silently. I'll measure it with `getrusage(RUSAGE_SELF)`, adding user and system time before and after. I'll require the difference to be under `kCpuSeconds` and label the failure "in the test process". This helper and the whole second read are compiled only when `__SANITIZE_ADDRESS__` is defined, so the ordinary build is unchanged. The header comment should say that in the sanitizer tree each file is read once more under the full AddressSanitizer.

The test itself pins down the behaviour. Every non-stalled row that passes the probe must also read cleanly in-process, within `kCpuSeconds` of processor time, with the expected outcome. One thing still needs a look: the probe's cancel kind ends the process if the import is still running a second after the cancel. That is acceptable only because the probe has already shown the read ends within its limits.